SaveCardCache and SaveRowCache are near copies of each other. Each defines its own private Look struct holding the size, pixel ratio, theme appearance, surface and UI language. Each repeats the same budget, clear, size and render-count accessors, and each decides whether prepare() painted anew by comparing render counts. Every new cached painter would copy this again, and a fix to how the cache notices theme or language changes would have to land in several places. Both caches should share one foundation for this common part while keeping their current public behaviour and default budgets.

Today each cache owns a PaintedImageCache<Look> member. It forwards budgetBytes, setBudgetBytes, clear, size and renders to that member. Its lookOf builds a Look by reading Theme::currentAppearance(), Theme::currentSurface() and StashwellUIStrings::table().language() along with the size and ratio. Look::sameAs compares those five environmental fields one by one next to the card- or row-specific ones. prepare() records m_images.renders() before calling image() and returns whether the count moved. The card and row versions differ only in what they paint, in their default budgets, in the card's holds() and in the kind-specific fields of their look.

I want the environmental part (size, ratio, appearance, surface, language) gathered into one value, PaintedSurroundings, built by PaintedSurroundings::now(size, ratio), with its own equality. Each look's sameAs then compares `around` once instead of five fields. I also want the forwarding boilerplate and the render-count check in a class template, PaintedSaveCache, parameterised on the look type and the default budget. SaveCardCache and SaveRowCache derive from it and inherit its constructor. I considered a free helper that both caches call while keeping their own members, but it would still leave the accessor forwarding duplicated. Inheritance removes that without extra cost, and a template parameter keeps the two defaults (64 MiB and 48 MiB) as compile-time values.

The look structs become namespace-level SaveCardLook and SaveRowLook, because the base template needs to name them as parameters. lookOf becomes static, since it no longer touches any member. Once the theme and language reads move behind PaintedSurroundings, these files no longer need the strings or Theme includes. image() reads the area and ratio from look.around. The card still adds kLiftRoom above its rect, and the row does not. prepare() delegates to a paintsAnew helper that wraps the image() call.

Callers that read SaveCardCache::defaultBudget or call budgetBytes, setBudgetBytes, clear, size or renders need a check that the base class still provides them under the same names. The "64 MiB by default" and "48 MiB by default" comments now sit on the class rather than on a constant. The equality of PaintedSurroundings must cover everything the old sameAs compared, including ratio and language. Otherwise a theme switch or a language change would serve a stale image. The card's page field stays outside `around`, because it comes from the thumbnail rather than the environment.

Tests should pin down the observable behaviour. Preparing the same card twice returns true and then false. Changing the size, ratio, appearance, surface or language makes prepare() paint anew. renders() and size() count as before. setBudgetBytes still evicts the least recently drawn images. A default-constructed cache reports the same budget as before, for both cards and rows.